The on-line mode's logs (history, battery, last heard) and the record history have no owner shared by the desktop window and the command line. Today the listen command builds its own copies. The desktop program needs the same logs, kept in the home folder. Both front ends should use one set, so they don't duplicate work or drift apart.

TCore holds the shared state today: the device, the record table, the app state, the transfer worker TKom and the TSession. The on-line logs are not part of it. The listen command makes its own THistory, TBatt and TLastHeard through unique_ptrs and loads a separate TOnlineSettings. The new on-line controller for the main window needs references to all of these, plus a TRecordHistory, through its context. So the natural owner is TCore. I add recordHistory beside the table, and history, battery and lastHeard after session. Each log is built from folders.HomeFile with its kFileName, the language texts and the ui.

Construction order follows declaration order. The logs depend only on folders, language and ui, which are declared earlier, so their placement after session is harmless. The comment should say each log is read at start-up in the desktop program, or by the command that uses it. That means construction probably must not read the file eagerly, and I still need to check that in the log classes. Listen then uses the core's logs, and its levels come from core.settings unless overridden. A test should check that the logs point at the home-folder files and that listen's level overrides still apply.